When the filing page cannot be opened because no browser or program handles it, the user currently gets only a bare error from the platform. It doesn't say the declaration has not been filed yet, or where the page is. The message should name the page's path and explain that it must be opened in a web browser to finish filing, in Spanish and Basque.

Right now AbrirFormularioEnvio writes the page to disk and calls plataforma::AbrirDocumento with an error string. When that fails, it passes that raw error to interaccion().Avisar under the "Quelvo" title. That text comes from the platform layer, so it is probably generic. It doesn't mention that filing only happens once the page reaches the filing service, and the user may well think the declaration has been sent. I'll stop asking for the platform error by passing nullptr and return early on success. On failure I'll build my own message from lngIdioma: one text for 0 and the Basque text for anything else. The message embeds the page path with arg(ruta), so the user knows exactly which file to open.

The test needs a desktop that cannot open the page. I'll register a "file" URL handler with QDesktopServices that points at a method the object doesn't have, so the call fails. Then I'll run AbrirFormularioEnvio once for language 0 and once for 10000. Each run should produce exactly one notice, equal to "Quelvo|" followed by the expected text with RutaPaginaEnvio() inside. The page file should still exist, because the message tells the user to open it. Afterwards the test unsets the handler and resets lngIdioma to 0 so later tests aren't affected.